When a record is printed and its text is longer than a cell can show, the text is cut and the user is told how many characters were kept. The line estimate behind this is off for some header cells: in the label's address cell it keeps fewer characters than LibreOffice can print. Truncation should keep as much as actually prints, never more.

The cut depends on an estimate of how many lines a cell's text takes at its width, font and size, checked against what LibreOffice draws. That check covers the cover's wrapping row 5 in three blocks, then a user's cells: justified, distributed, indented, 12 pt, and a list column without wrap. A user's cells can also be justified, distributed, indented, 12 pt, or not wrapping at all, where only one line shows, as wide as the cells the text runs over. The estimate probably over-counts some of these, so the label's B3 address is cut shorter than it needs to be. The list's B4 keeps 248 and should stay there.

I would make the estimate follow these cell kinds. A separate margin for each caller would only hide the error. In the label test, the message and the stored text must both show the new count of 54, and the list stays at 248. The LibreOffice comparison covers the other cell kinds, still never below what is drawn and at most one line above it. Other tests whose truncation counts depend on this estimate will need their figures re-checked.